The StartupTextures and GeneratedContent benchmarks each carry an identical copy of the code that loads a set of images once per iteration. The plain images go through D3DXCreateTextureFromFileA, the sprite images go through the keyed loader, and each texture is released right away. The first failure marks the benchmark with a skip error. Because the two copies are duplicated, any fix or tweak has to be made twice, and they can quietly drift apart. I want the benchmarks to share a single definition of this loading pass, with the same measured behaviour and the same error messages as today.

Right now both benchmark bodies run, inside `for (auto _ : state)`, two loops over `plain` and `keyed` vectors of paths. The first loop calls `D3DXCreateTextureFromFileA` on `device.Get()`. The second calls the file's `LoadKeyed`. Each texture is released straight after it loads. On a FAILED result the code calls `state.SkipWithError` with "plain load failed" or "keyed load failed" and returns from the benchmark. After a full pass it resets `CallLog::Get()`. Apart from the surrounding setup, the two copies match line for line.

I'll move the pair of loops into a file-local helper placed after `LoadKeyed`, since it depends on that function. It takes the raw `IDirect3DDevice8*`, the two path vectors by const reference, and the `benchmark::State&`. A helper can't return out of the benchmark function, so I considered two options: return an HRESULT and let each caller choose the message, or let the helper call `SkipWithError` itself and hand back a bool. I'm going with the second. It keeps the message text identical and in one place, and each caller only needs `if (!...) return;`. Passing the state in is slightly unusual, but it is what keeps the error reporting unchanged.

The behaviour must stay exact. Plain images still load before keyed ones. The helper stops at the first failure, so nothing loads after a failed image, just as today. `CallLog::Get().Reset()` stays in the caller and still runs only after a successful pass. The helper holds no device or textures between calls, so the iteration's timed work is the same apart from one extra function call, which shouldn't matter next to decoding image files. The setup before the loop, which saves BMPs and builds the vectors, stays where it is. KeyedLoadTo512 isn't part of this; it loads a single keyed image and keeps its own code.

To check it, both benchmarks should still run to completion with no skip error on valid content. Forcing one path to fail, for example by pointing it at a missing file, should produce the same skip message as before and end the benchmark without running `CallLog` reset for that iteration.